In a laps list with a million entries, deleting the oldest lap or switching the time format makes the list stall. Every row is reported as changed, and the view does work for all of them. Only the rows on screen should be repainted, so that these actions stay quick on huge lists.

When the model reports a change spanning many rows, TLapsView inherits QAbstractItemView::dataChanged unchanged. Deleting the oldest lap renumbers every later row, and a new time format changes every text. The base class then adds up the rectangles of every row in the range, which is a million visualRect calls for a million laps. The rows off screen don't need anything at that moment, because they are painted fresh when they scroll into view. So I'll override dataChanged. When the range covers more than one row, I clip it to the rows crossing the viewport, using the existing RowsCrossing(0, viewport()->height()). If the clipped range is non-empty, I pass it to the base with new indices under rootIndex(). If it is empty, I return and do nothing. Single-row and invalid-index changes still go straight to the base, so selection and current-item behaviour stay as they are.

The header needs the override declared, with a default for roles. A test should call TextsChanged on a large list, process events, and check that some rows are formatted but no more than about twice the rows shown. A benchmark that deletes the oldest lap with 100 000 and 1 000 000 laps will track the speed.